When the trade history is exported to an .xls workbook, the trade-time column arrives as locale-formatted text. It cannot be sorted or filtered as dates, and it cannot be used in date arithmetic. The other numeric columns also need the underlying number, not the displayed text. Trade times should export as real date-time cells shown as year-month-day hours:minutes:seconds. Columns should also come out wide enough for their contents.

Today ReportGridModel knows only the Text, Whole, Fixed2 and Plain column kinds. workbookNumberFormat gives a format for the three numeric ones and nothing for Text. The history model declares its trade-time column as Text, so the exporter can only write the displayed string. That string comes from the program's locale, so it cannot be turned back into a date reliably. I want a DateTime kind. On screen it still shows the locale text, left-aligned like text rather than right-aligned like numbers. In a workbook it carries the format "yyyy-mm-dd hh:mm:ss".

The exporter needs the raw value behind each cell instead of re-parsing display text. So I am adding a virtual rowNumber on the base class that returns nullopt by default. HistoryModel overrides it, and the exporter rounds the value the way the grid does. For dates I am adding workbookDayNumber: days since 1899-12-30 as the whole part, plus the time of day as the fraction of 86,400,000 ms. An invalid date becomes an empty cell. A test should check the cell's format string and the day number of a known timestamp, including the fraction, plus the alignment role for the date column.